Looking up a combo box entry by its text is written out by hand in several places. The main-window test fixture repeats it for the method, life and class lists, the command-line driver has its own helper, and the combo box's own text setter does it again. The lookup should live in one place so these copies stop drifting. The fixture should keep failing with a clear message naming the list when an entry is missing.

The fixture in this file has three near-identical helpers: Method, PickLife and PickClass. Each walks cboMethod, cboLife or cboClass through ListCount and Items(), compares each item's text, calls SetListIndex on a match, and otherwise calls FAIL with its own wording. The driver has a file-local FindItem that does the same walk and returns -1. ComboBox::SetText for DropDownList does it once more with find_if. I am putting one const IndexOf on ComboBox, which returns the first matching index or -1, so every caller shares a single definition. Returning -1 suits the driver, which already tests index < 0, and it suits SetText, which passes the result straight into SetListIndex. Empty text still clears the list, and unknown non-empty text still raises kInvalidProperty.

In the fixture, one Pick(ComboBox&, text) helper replaces the three loops. I use ASSERT_GE on the index and stream list.Name() into the message, so a failure says which list lacks the entry. ASSERT returns out of Pick, so SetListIndex never runs with -1. The thin Method and PickLife wrappers stay, so the existing tests keep compiling. PickClass still calls DropDown first, which probably fills the class list. The tests that use these helpers should still pass unchanged.